The web album page writer repeats by hand the whole write-the-page-and-finish sequence that the shared page helper already does. That sequence covers the path, the page colour, the abandon-on-write-failure message and the finishing step. The web album should rely on the common behaviour so the two cannot drift apart.

WriteWebAlbumPage first makes its pictures. It then takes the ProductionResult, fills in PageFilePath and PageColourText, and calls WritePageFile. On failure it marks the run Abandoned with FileNotWrittenText, and otherwise it sets pagePath and calls FinishPage. This is the same body that WriteAndFinishPage has. The web album copies it only because WriteAndFinishPage puts PageHeadLines() in front of the body lines, while WebAlbumPageLines probably returns a complete page with its own head. I can't simply call WriteAndFinishPage, because that would write the head twice.

So I am splitting the shared helper. A whole-page variant, WriteAndFinishWholePage, takes the finished lines and the incoming result. WriteAndFinishPage becomes a thin wrapper that prepends the head and hands off to it. The web album then passes its own lines and its moved result. The carried-over result from MakeWebAlbumPictures has to keep its fields. Callers of WriteAndFinishPage should see no difference, and a test should pin that the file contents are unchanged for both paths. It should also check that a write failure still gives the "could not be written" message with the run abandoned and pagePath left unset.